With a place set, the event list says too little about an eclipse. It only appends "visible here", "not visible here" or the kind and magnitude to the event's text. It gives no local times, no phase times and no altitude at greatest eclipse, and it does not say whether the Sun or Moon rises or sets mid-eclipse. When the ephemeris cannot work the eclipse out, the verdict is quietly dropped. The exported events also carry nothing about the local eclipse.

What is wanted: a line after each eclipse with what the place sees, its times in the list's clock, and a clear error instead of a silent omission.

Today EclipseInfoHere takes the state, the info text and jdUt. If there is no moonHorizon, or the text names neither a lunar nor a solar eclipse, it returns the text unchanged. Otherwise it asks LunarEclipseNear or SolarEclipseNear and appends a verdict, except that a lunar eclipse the place does not find leaves the text unchanged. It catches every std::exception and returns the bare text, so an ephemeris failure makes the verdict disappear without a trace. It also does the lookup and the formatting in one step, so the LocalEclipse it computes cannot be reused for a fuller line or for export.

I plan to split that into two steps. EclipseHere returns std::optional<LocalEclipse>. It is empty without a place or for a text that names no eclipse, and it lets the ephemeris error propagate. The header will promise a std::runtime_error naming the file. EclipseInfoHere then only formats an already computed LocalEclipse. The verdict logic can then run on the stored struct. The exported event can hold localEclipse and localLine, and CollectEvents can report the first eclipse it could not work out instead of dropping it.

The new LocalEclipseLine needs the day bounds dayStartUt and dayEndUt so its clock reads like the list's others, for example with a zone suffix on a day whose offset changes. Edge cases to watch are these. If greatest eclipse of a solar eclipse is below the horizon, the line gives the largest magnitude seen instead. If the Sun rises or sets eclipsed, the line says so. A lunar eclipse seen only in part needs the deepest phase seen and the moonrise or moonset that cuts it. An altitude that rounds to 0° or less should read "on the horizon". A partial magnitude is rounded down so it never shows 1.00. LocalEclipse probably changes too: `visible` becomes a function, a `lunar` flag appears, and `kind` drops the "solar eclipse" suffix. The callers in the window and the export need a look.

The old EclipsesFromAPlace test exercised the old struct fields, so it has to go or move. Tests should cover the published cases again: Reykjavik total and Madrid partial in 2026, and the 2025 lunar eclipse from the Americas but not from east Asia. They should also check the exact texts of the new line for whole, partial and unseen eclipses, and check that a failing ephemeris throws.